The JPEG writer carries its own private machinery for catching libjpeg's fatal errors: a struct holding the error fields, a jump buffer and a message buffer, plus a handler that formats the message and jumps back to the encoder. Any other code that drives libjpeg, such as a reader, would have to copy that same fragile setjmp/longjmp setup. I want one shared way of catching libjpeg fatal errors that the writer and any other JPEG code can use, with the writer behaving exactly as it does now.

Right now the writer's anonymous namespace defines error_manager, which wraps a jpeg_error_mgr together with a std::jmp_buf and a text buffer of JMSG_LENGTH_MAX characters. It also defines on_fatal_error, which calls format_message into that buffer and longjmps back. encode() hooks up the handler, clears the text, calls setjmp, and destroys the compressor on the jump path. write_jpeg_of_image builds an error_manager on its stack and passes it to encode(). None of this depends on compression, so it belongs in a shared place rather than living privately in the writer.

I'm moving the struct and the handler into a shared header, jpeg_errors.h, as jpeg_errors and on_jpeg_fatal_error, keeping the same members (fields, escape, text) so that encode() changes only in the type and handler names. The new header has to include jpeglib.h together with <cstdio> and <csetjmp>, because jpeglib.h needs FILE and size_t declared first. The writer can then drop those includes, but it still relies on jpeglib.h through that header for jpeg_compress_struct and JPEG_MAX_DIMENSION. The handler probably goes in a matching source file. It must still never return, and the comment about encode() freeing the encoder should move along with it.

The setjmp remains in encode() itself, because the jump target has to be a frame that is still live. A helper that wraps setjmp would not work. The tests should check that a normal encode still produces the same output, and that a forced libjpeg fatal error still raises a fault carrying the formatted message and leaks nothing. Any reader that later adopts the shared header should get the same tests.